The simulated modules always behave correctly. Each one reports its own real address in the search reply, and each one stores every value it is told to set. That makes it impossible to test how the search tool and the client handle misbehaving modules. We need simulated modules that can be configured to claim a different IP address in their search reply, or to acknowledge a set without actually keeping the new value.

Today SearchReply builds the comma-separated reply from FsIp, FsMac, FsName and FsVer, so the address a module advertises is always the one it is bound to. In Answer, a set on a known word overwrites it->sValues and replies ok every time. Both paths are honest by construction, so the tests cannot exercise a module whose advertised IP differs from where it really answers, or one that says ok but drops the write. The client probably needs to catch exactly that case with a read-back.

I'll add the two quirks to the module's FBehaviour. The first is sClaimIp, an address to claim in the search reply. An empty value falls back to FsIp, so the default stays unchanged. The second is IgnoreSet, a set of words whose sets still reply ok but leave sValues alone. Keeping the ok reply matters, because the point is a silent failure rather than an error. Words that fall through to ModuleAction are not touched by either quirk. These options probably still need to be wired into the simulator's configuration. Tests should check that the search reply shows the claimed IP, that a query after an ignored set returns the old value, and that unconfigured modules behave as before.